The app always uses the real system clock, even when the launcher supplies its own clock in the start parameters. The screen, controller, server catalog and automatic server selection should all follow the supplied clock when one is given, and fall back to the system clock otherwise. Then timing behaviour such as timeouts can be controlled, for example in tests.

Right now the KelvoraApp constructor calls systemClock() directly for ClientController::create and for ClientScreen. ServerCatalog and AutomaticServerSelection are built with only the service access, so they probably pick up their own default clock internally. Any clock carried on toolkit::AppStart is ignored. My plan is to resolve a single Clock reference up front: *start.clock when it is set, and systemClock() when it is null. I pass that one reference everywhere, so no component can drift onto a different time source. It is a reference and not a copy, so the supplied clock has to outlive the app. That likely already holds for whatever owns AppStart, but it still needs checking.

The catalog and selection constructors need the clock argument explicitly. To reach it I pass their existing defaults: ServerCatalog::kTimeouts, AutomaticServerSelection::kTimeouts and &AutomaticServerSelection::securePick. I need to confirm those are the current defaults so behaviour stays the same. A test should start the app with a fake clock and show that advancing it drives catalog and selection timeouts. It should also show that starting with no clock still works.